The document's cursor stepping and chart cursor-time lookup go through a roundabout view-type check. It pulls in a separate view-classes helper, does a dynamic_cast to a base class plus a meta-object kind test, and pre-checks the param view before forwarding. This should be simplified to a direct Qt type check on the chart view. Behaviour must stay the same, and the helper dependency should go from this file.

Right now GetChartCursorTime fetches the active tab's param view and dynamic_casts it to CParamViewBase. It then separately calls IsViewKindOf against CParamChartView::staticMetaObject before asking for the cursor time, and returns -1 if either check fails. That is two checks for one question, "is this a chart view?". The only reason views/ViewClasses.h is included is IsViewKindOf. A single qobject_cast to const CParamChartView* answers it directly, assuming CParamChartView carries Q_OBJECT. GetCursorTime then has to be callable on a const chart view, which still needs a look. A null tab or null param view still yields -1.

In StepCursor I'm folding the tab lookup into the if, which drops the explicit tab->GetParamView() null check. That is only sound if SendToParamView itself tolerates a missing param view; I still need to confirm that before relying on it. A test should cover -1 for non-chart views and for no active tab, and the chart's cursor time otherwise.